The source no longer matches the project's formatting style. In the XM module writer, several statements run past the column limit: the sample-loop check, the restart-order check, the speed/tempo check and the sample-delta computation. The trailing comments on the run of instrument-header writes are also aligned unevenly. The same drift shows up in other sources. I want the file brought into line with the project formatter so that a formatting check passes and future diffs show only real edits. The written module bytes and the error messages must stay exactly as they are.

The writer behaves correctly today. The problem is layout only. In `write_instrument`, the `check` that validates `s.loop`, `s.loop_start` and `s.loop_length` sits on one very long line. The expression that computes `delta` from `v` and `previous` is the same. In `write`, the `m.restart` check and the `m.speed`/`m.tempo` check also overrun the column limit. The comments after `w.u8(0)`, `w.u16(1)` and `w.u32(40)` in the header block use ad hoc spacing that doesn't match the `w.zeros(96)` comment beside them. So the file disagrees with the formatter and fails any check-formatting step.

I'll run the project's formatter over the file and accept its output rather than wrap lines by hand. Hand edits would just drift again, and other sources have the same problem. Running the tool everywhere gives one consistent result that the same tool can enforce later. I also considered fencing odd regions with formatter-off markers. I'm rejecting that because nothing here needs special layout.

One result looks odd, and I'll accept it on purpose. The formatter aligns trailing comments across consecutive lines. In the envelope block, the longest line in that run is the one that builds the envelope flags from `env.points.empty()` and `env.sustain`. Because of it, the comments "volume loop start", "panning loop end", "panning envelope off" and the others all get pushed far to the right. It reads a little strangely, but fighting it means manual exceptions. The alignment of the three header-field comments with `w.zeros(96)` gets fixed by the same rule.

The key constraint is that nothing semantic moves. Every condition, cast and message string has to come through identical. That includes "sample loop outside the sample", "restart outside the orders" and "speed or tempo out of range", plus the `static_cast<uint16_t>` chain in the delta. The only allowed change is a line break and continuation indent. I'll reread each wrapped statement to make sure no operator or parenthesis moved and that the comparisons stay as they are: `<=`, `<`, `>= 1`, `<= 31`, `>= 32`, `<= 255`.

For testing, the existing tests for this writer should pass unchanged, since the output bytes must not differ. The strongest check is that a module written before and after the reformat is byte-for-byte identical. The rejection paths should also still throw with the same message text. Beyond that, the formatter's own check mode run over the tree should report no differences. The reformat of the other sources needs the same care, especially the byte-table initializer elsewhere, where each value now sits on its own line. Its contents and order must stay the same.